The key-slot end-to-end tests repeat the same block twice, in the test where a key is unloaded inside a transport and in the test where signers are served while new clients make the service swap keys. Each copy launches a run of clients that open the signing container, sign, hold it until a release event, and counts how many were served. The copies differ only in event names and client count. Keeping them in step is error-prone. I want one shared way to start such a run of holders, so both tests read more simply and stay consistent.

Today each of the two tests has its own loop. For every client it builds a ready event name from a per-test prefix and the index, and creates a manual-reset event under that name. It launches `RoundCommand(L"hold ks-signing <ready> <release>")` and then waits up to 60000 ms on the ready event and the process together. It counts the client as served only if the ready event woke the wait, closes the ready handle and keeps the process handle. After the loop it checks that the count equals kClients. The transport test uses the names "keyslots-transport-ready-i" and "keyslots-transport-release". The swap test uses "keyslots-swap-…". Apart from that the two loops are the same.

I'll move this into a static helper on the KeySlotsE2E fixture, next to the other static helpers such as CoreServiceEnded. It takes the count, a name prefix and the vector the process handles go into, and returns how many clients were served. Each ready event is named prefix + "-ready-" + index and the release event is prefix + "-release". Those names are exactly what the two tests use now. Each call site then becomes one expectation that the returned count equals kClients. The holders vector stays owned by the test, because the tests still need to set the release event and then wait on and close every holder.

One constraint shapes the helper. gtest's ASSERT_* macros only work in functions that return void, and I want the helper to return the served count. So the inline ASSERT_NE checks on the event and the launched process can't move across as they are. Instead, if CreateEventW fails, no client is launched. If the launch fails, nothing is pushed to holders, the ready handle is still closed, and that client simply isn't counted. The failure then shows up as a served count below kClients in the caller's EXPECT_EQ. It is no longer a fatal assert that stops the test. A per-client EXPECT_EQ on the wait result, with its "client N was not served" message, still marks a client that launched but never signalled ready. That is a small change in behaviour, and I think an acceptable one: the test goes on to set the release event and reap the processes it did start, rather than returning early and leaving them waiting. I could have kept a void helper that fills an out-parameter, but returning the count keeps each call site to one readable line.

A few edge cases need care. A process that exits before signalling wakes the wait on its own handle. It is not counted, but it is still kept in holders so the caller's wait-and-close handles it the same way as before. If the wait times out, the process is also kept. Only the ready handle is closed inside the helper.

The release event itself stays the caller's job. In the transport test it is created with CreateEventA as "keyslots-transport-release", which matches the prefix the helper will derive. The swap test probably creates "keyslots-swap-release" earlier in its body. I need to check that the names still agree there.

No new test is needed, since this only tidies the tests. What matters is that both tests still insist all kClients clients were served. In the transport test, they must all have been served by one core service. In the swap test, the signers must finish with status 0 after the stop event is set. I'll run both tests to confirm they behave as they did before.